The message-box interface speaks in bare numbers: styles such as 16 and 274 go in, and answers 1, 3, 4 and 5 come back. The test doubles and the Qt tests repeat those numbers and spell out the "Sorvane" title by hand. As a result, a wrong style or a misread answer still compiles and can go unnoticed. The styles and answers should be named and checked by the compiler, with one shared application title. The main window now takes its platform services together, so tests also need a simple way to supply a complete scripted set of them.

Today `ScriptedMessageBoxes::show` takes an `int` style and returns an `int`. Any style other than 274 gets 1 (OK). A 274 box, meaning Abort/Retry/Ignore, takes its answer from the front of an `answers` deque and falls back to 5 (Ignore) once the deque is empty. `RecordingHelpEngine` throws a `DialogError` whose title is the literal "Sorvane". The real `QtMessageBoxes` uses private constants for the same numbers. The interface itself carries no meaning, so a caller can pass 64 where it means 16 and nothing objects.

I'm moving `platform::MessageBoxes` to typed styles and answers, so this double has to follow. `ShownBox::style` becomes the style type. `show` returns Ignore for the Abort/Retry/Ignore style and Ok for everything else. I'm dropping the answer deque rather than converting it to the new answer type. The only behaviour a test relied on by default was "a failed file is skipped", which is what Ignore means, and the comment should say that plainly. Before removing it I still need to search the tests for anything that pushes Abort or Retry into `answers`. If something does, it needs rethinking rather than silently losing its script. With the deque gone, `<deque>` is no longer needed. The help engine's error should use the shared application title, which probably lives in the platform services header, so I'll include that.

The main window is now built from one services value handed to its constructor along with the settings store and engine options. It would be tedious for each fixture to build four doubles and wire them up separately. A small aggregate holding one of each scripted service, with a method that returns the services value referring to them, keeps the fixture to a single member. Because the value holds references, the aggregate must outlive the window. In the fixture it is declared before the window's `unique_ptr`, so the window is destroyed first.

The tests should pin down the following. Abort, Retry and Ignore in the Qt boxes map to the matching named answers on every desktop button layout. Critical and Information boxes return Ok and show the shared title. The scripted double records the named style it was given. The main-window tests then exercise the default Ignore path through the new fixture.